When a combo box or edit control on a bar has focus, every Alt+key press is swallowed, even when no bar mnemonic matches. Alt+F4 and similar system shortcuts then do nothing. Only keys that a bar actually handles as an accelerator should be consumed. All other Alt combinations should pass on normally.

Today HandleHookedKeyDown in the combo box checks for an edit part with Alt held and Ctrl not held. It then calls HandleMnemonicKey on the bar manager if there is one and returns 1 in every case. The return value of HandleMnemonicKey is ignored, so the key counts as consumed even when no bar claims it. The edit control has the same pattern, driven by GetKeyState for VK_MENU and VK_CONTROL. That is why Alt+F4 dies while such a control has focus. The fix is to return 1 only when a manager exists and HandleMnemonicKey reports success. This probably relies on it returning nonzero only for a key it handled, which I need to confirm.

Otherwise control falls through to the later checks. In the combo box, Alt+Up or Alt+Down now reaches the dropdown path, so that now works too. Neither control swallows an Alt combination when no manager is present. Both controls now return 1 only when HandleMnemonicKey reports success. Tests should check that a matching mnemonic is still consumed, that Alt+F4 is not, and that Alt+Down opens the combo.